Opening a remote file view makes the HTTP client collect the whole reply body in one string before anything is shown, and nothing reports how the download is going. With large files this holds everything in memory and leaves the user with no feedback. The client should be able to hand the body on in pieces as it arrives, and report received bytes against the content length so the UI can show progress.

Today the client takes a caller-owned std::string through SetReplyBody, and the parser writes every reply into it. CutBackReplyBody then trims away what a non-final reply wrote, such as a 401 answered with credentials or a followed relocation. I could let callers poll that string, but it would still hold the whole body. So I'm adding a sink callback, plus a progress callback that gets bytes received and the content length (-1 when there is none). When a sink is set, the parser writes into a private sinkBuffer_ instead. After each read, that buffer is flushed to the sink unless HoldsBody says the reply may not be the caller's. That covers a failing status (400 and up, except 401 and 407), a relocation we will follow, and an unanswered Basic challenge while a user and password are set. Held bytes are flushed by PassToSink once the loop ends, or dropped by CutBackReplyBody.

The sink belongs to the caller and can throw mid-reply. Then the rest of the reply can't be read, so Run has to close the connection and reset the state before rethrowing. To make the flush and the final check agree, I'll pull the failing-status test into one helper. FetchFileView gains a sink overload, AttachedBuffers sets and clears the sink, and main wires progress into a status-bar widget. Tests should check that a sink gets no body from a followed 302, a retried 401, or a 404. They should also check that it does get a 401 body when no credentials are set, and that a throwing sink leaves the client ready.